Benchmarks and tests each build their scratch server installation their own way. Benchmarks use a separate bench-only installation helper, and the unit tests repeat the same reset, set-folder, load-settings and add-domain boilerplate by hand. This benchmark's store setup should use the one shared test installation helper the tests use, so that installation setup has a single place to maintain and can't drift between suites.

Right now the store benchmark keeps a function-static bench installation named "corvane-bench" and calls AddDomain on it. First it adds kDomain with kAccounts accounts. Then it turns password encryption on and adds kCipherDomain plus an enciphered sized domain for every size except kAccounts. Then it turns encryption off and adds the plain sized domains. Encryption has to be switched in settings between these groups, so the order matters. I'm moving this onto testsupport::TestInstallation, which the other benchmarks and tests are adopting as well. Its builder-style calls load settings, create a domain, and fill it with accounts separately. WithSettingsLoaded has to come first, before ServerSettings().SetPasswordEncryption is touched, so that the toggle lands on loaded settings.

The TStoreInstallation struct needs its reference member retyped to the new class. The construction stays function-static, so the installation is built once and the store holds a reference to it, as before. I'll also keep the loop skipping kAccounts, since kDomain and kCipherDomain already cover that size. SizedDomain returns a temporary string, so I bind it to a named local and pass that to both WithDomain and WithAccounts instead of using c_str(). The shape checks to run afterward: each sized domain exists with the right account count, the enciphered domains really store enciphered passwords, and usersFile still resolves to kDomain's users file.